While the agent runs, frames reach the terminal from several threads: the run's input reader, a separate spinner thread, and whatever else changes the screen. Each draws while holding the UI lock and writes to the terminal under it. This interleaves output and keeps other threads waiting on a slow write. Typed keys can also see their echo held back by a throttle. I want one thread to draw every frame during a run, with keys drawn at once and other changes on the next animation frame. No lock may be held across a terminal write, and the spinner must keep going if input closes.

Right now the loop's thread does the run itself. Around it, startInputThread spawns a thread running readDuringRun, and startBusyAnimation spawns another thread that ticks the spinner about every 22 ms under uiLock. readDuringRun waits on the console and the wake channel. It throttles the frames it draws with kRenderThrottleMs, so a key arriving within 50 ms of the last frame is deferred until the quiet time. It returns for good once input closes, or once the stream has been quiet for kQuietMs and the handler is quiet. Both threads draw while holding uiLock for the whole frame including the write: readDuringRun through render, the spinner thread through animationTick. So at least two threads write frames independently, and every write happens under the lock.

I want to turn this around. The run's work goes to a worker thread, and the loop's thread stays the sole drawer for the whole run. runServingTerminal takes the work as a function, starts it on a StackThread, and sets done plus a wake post when it finishes. Meanwhile serveDuringRun loops until done. Each wait runs until the next animation frame (animationDeadline). While an escape sequence or a paste is unfinished, the wait is shortened to the quiet time. Keys, and a resize that wants a frame, draw at once. Changes made by other threads only set frameWanted, and they get drawn on the next wakeup or animation frame. When animateIfDue fires, it has already drawn and cleared frameWanted, so I skip straight to the next iteration. With this, the throttle and the separate spinner thread both go away.

Input stopping no longer ends serving. If the console reports input closed, I stop reading but keep waiting on the wake channel alone, so the spinner and other threads' frames still get drawn. The loop sees the end of input after the run. The lone-Escape case works the same way: after the quiet time with the handler quiet, I stop reading so later keys stay in the terminal for the loop, just as they would after the run. If startThread fails, I run the work inline and return, with no serving.

Setup and teardown need care. Abort is cleared only when an agent exists. handOver is emptied before starting. App's drawingWake and drawingThread are swapped to this thread's wake and id, and the previous values are restored afterwards. drawingTicks is set to busy before serving and to false at the end. After the worker and the clipboard thread are joined, any frame still wanted gets drawn. Then the held keys are appended to the input, up to InputState::kCapacity. I split that last step out as releaseHeldKeys, probably so other paths can use it too.

Elsewhere, startBusyAnimation no longer creates a thread and returns nothing. It only sets busy, resets the spinner timestamps and schedules the first frame. App gains the drawing fields and a UiLock that holds back writes made under it until release. The lock-order comment in the App header should say this once. Callers of startInputThread and stopInputThread need to move to runServingTerminal, and the old test that stops the input thread by a post goes away. The other code that asks for frames still needs checking, to confirm it goes through frameWanted and the drawing wake rather than drawing directly.

A test should pin down that no lock is held during a terminal write. A write hook can try to take uiLock from another thread and fail after a bound rather than hang. It should cover a key's frame, a notice posted from another thread, and a run that ends immediately for want of a model. A run fixture should also check that the loop's thread keeps serving until the run is released or sees an abort request.